When a correction typed into the tape's line editor is refused, for example an amount with a stray letter or a second decimal comma, the editor closes, the focus drops onto the tape, and then the editor is reopened with the typing restored. A screen reader follows that round trip and reads the tape between the user's Return and the refusal message. The editor should stay open with the focus in it the whole time. The user should hear only the message, with the typed amount selected and ready to fix.

Today `apply()` closes the editor right after reading the typed text and the edited line, before it even reads the original line. It then builds the `CorrectionKey` and calls `run(key, &typed)`. `run()` closes the editor again, because it has to serve menu corrections too. If the outcome is refused, `run()` calls `reopenEditor`, which goes back through `editLine(line, inserting)` to raise a new editor over the same line. It saves and restores `fromKeypad_` around that call, then puts back the typed text and selects its amount. So every refusal closes the editor, moves focus to the tape, and moves it back into a fresh editor. The reader announces each of those focus changes, so the user hears the tape before the refusal.

The fix is to keep the editor open until a correction actually succeeds. In `apply()` I drop the early `closeEditor()` and close it only on the paths that do no correcting. One is an insertion with no amount typed. The other is an edit where neither the operator nor the amount changed and no percent was asked for. In `run()` the editor is closed up front only when there is no `typed`, meaning the correction came from a menu, which still must never leave an editor over a line it rewrote. When typed from the editor, `run()` closes it inside the `outcome.done` branch, before it marks the changed blocks and places the caret.

On refusal there is nothing left to reopen, so `reopenEditor` turns into `selectTypedAmount(typed)`. It splits what was typed, selects the amount in the editor that is still open, and makes sure that editor has focus. I call it only when `editor_` exists and is still visible, in case something during `p_.key` hid it. The declaration in the class header changes to match.

The focus policy has to move too. Before, `run()` decided up front whether to wrap `p_.key` in `p_.tape.changeHere`. It skipped that wrapper when the correction came from the keypad with typing, or when a screen reader was active, so that focus went elsewhere. Making that choice before the outcome is known means the focus can leave the editor even when the correction is refused. So I always use `changeHere`, and only after success, when `(fromKeypad_ && typed) || QAccessible::isActive()`, do I call `p_.tape.OutCursor()`. The name is unclear, but it is probably what hands the focus to the display or back to the keypad. A refusal therefore never moves the focus, and the rule for where focus lands after a success stays the same.

There are edge cases to check. When `p_.calculator.corrections().outcomes()` is empty, `run()` returns false, and the editor stays open with the typing, where before it would have been gone. That deserves a look. The percent path after the first `run` continues past what I am editing, and it relies on `run` closing the editor on success. I need to confirm it passes `typed` consistently. The comment on `run` in the header, about giving the typing back when refused, still holds in spirit.

The test for an amount refused because of a letter should first activate the tape window and wait for it, so that focus events are real. It should then count `QApplication::focusChanged` signals across the Return keypress and expect zero. Alongside that, it should check that line 1 and the total are untouched and that the status shows the exact refusal message for each case.